The cell-grid click tests are long and hard to scan. Most checkpoints, after a press, move or release, are runs of two or three separate expectations on sibling fields: Tracking and PressedLook, OverPressed and PressedLook, or the click list with the repaint count. The state being asserted gets lost among the repeated lines. I want each checkpoint to read as one statement of the grid's state at that moment, with the same coverage and no change to what is checked. Where a mismatch prints a value, it should still show every value involved, so a failure stays easy to diagnose.

The tests drive the grid through Press, Move and Release and then check its flags one at a time. A typical checkpoint is EXPECT_EQ on grid.Tracking, then a second EXPECT_EQ on grid.PressedLook against the same expected value. Elsewhere it is EXPECT_TRUE(clicks.empty()), EXPECT_FALSE(grid.Tracking) and a size check on grid.invalidated in a row. Nothing is wrong with the behaviour being tested. The cost is reading: each conceptual assertion, such as "tracked but not sunken" or "nothing clicked and two repaints", is spread over several lines. The same pattern runs through the other grid test files, so I want one consistent style across them.

When the expected values are all false, I fold the fields into a single EXPECT_FALSE over a disjunction, for example EXPECT_FALSE(grid.Tracking || grid.PressedLook). This passes under exactly the same condition as the two separate checks. For mixed expectations I compare a std::tuple of the actual fields with a std::tuple of the expected values in one EXPECT_EQ or ASSERT_EQ. I prefer tuples to a combined boolean there because googletest prints both tuples on a mismatch, so the failing member is still visible. The disjunction form loses that: on failure it only says the expression was true, not which flag. I accept that only where both flags are expected alike, both false or both true, and are cheap to inspect. I also use std::pair in one place where two booleans are compared; std::pair prints the same way.

The types need checking. grid.invalidated.size() returns size_t and I compare it with 2u or 6u. Tuple equality compares element by element, so mixed unsigned types are fine, as the separate checks already were. Rects and Clicks already take part in EXPECT_EQ today, so their operator== and printing probably carry over inside a tuple, though printing of nested containers is worth confirming. I write Rects{...} and Clicks{...} inside std::tuple(...) directly; they no longer need the extra parentheses EXPECT_EQ needed for braced lists. PressedHeading compared with 0 or -1 is int against int.

Order and evaluation matter a little. Inside a tuple every field is read before the comparison, and that matches the old code, which also read each field after the same action. In TheRightButtonIsTrackedAnywhereInTheCellButNeverSunken, the PressedLook check moves ahead of the Pressed() check. That is harmless only if Pressed() does not change grid state, which it probably does not, but I should confirm. The ASSERT in TheBandRepaintedIsTheVisiblePartOfTheSpan now evaluates VisibleColCount() even when the first condition fails. That is harmless because the test still stops on the combined failure.

I leave lone expectations alone, along those that carry their own streamed message, such as the one on grid.Row() reaching the base grid and the one on invalidated staying empty. Merging them would drop their explanations. The heading-band case table also gets a tighter layout, with the struct declared on one line. Its rows stay the same.

The tests must pin down exactly what they pinned down before: which presses start tracking, when the sunken look shows, which rectangles are invalidated and how often, and which clicks are delivered. Every original field must appear in some combined check with the same expected value, and no check may be weakened. The suite should pass unchanged. To confirm the tuple failures still read well, I can temporarily flip one expected value, see the printed tuples, then restore it.